In the photo editor form, the table that drives each adjustment slider (its field, range, caption and track colours) is called a "spec", and so are its accessor and locals. The word does not say what the entries are, and the initial assembly dialog uses the same word for its choice cards. Readers have to look at the fields to tell what each thing is. I want names that describe what each table holds. This is a naming cleanup only: sliders, captions, ranges, exposure scaling and card behaviour must stay exactly as they are.

Right now an anonymous-namespace struct, TSliderSpec, holds a pointer to a TPhotoAdjustment double member, a Min and Max, a UTF-8 caption and a gradient track. A function, SliderSpec(int ATag), returns an entry from a static array of SliderCount entries, indexed by ATag - 1 as the comment says. Locals named spec read it in AddSliderRow and RefreshCaptions, while ControlsChanged and SliderPositionOf call SliderSpec directly. Each entry is really the full setting for one slider. "Spec" hints at a specification or a test spec, and the same word is used for a different kind of thing in TInitialAssemblyForm::BuildUI.

I plan to rename the struct to TSliderSetting, the accessor to SliderSetting, the static array to settings, and each local spec to setting. I could leave the accessor alone and rename only the type. That would give a mixed vocabulary at the call sites, where SliderSpec(tag).Field would return a TSliderSetting, so I will rename everything together. I will keep the lookup as a function holding a function-local static array, not a namespace-scope array. That keeps the initialisation lazy and leaves the ATag - 1 indexing in one place.

The dialog has the same problem. TCardSpec and its array specs describe the three choice cards: title, description, glyph and a pointer to the pick member function. I will rename them to TCardChoice and choices, and change the four uses inside the loop, including the line where pick is captured for the OnClick lambda. Each struct lives in a single translation unit, so nothing else should refer to them by name. A project-wide search for the old names is still worth doing before I finish, in case another form copied the pattern.

There is little room for error beyond missing a use, and the compiler will catch that because the old names will no longer exist. I have to take care with the pointer-to-member expressions. FWorkingAdj.*(SliderSetting(tag).Field) keeps its parentheses exactly as they are. The exposure special case stays keyed on kExposureTag in both directions: the value times 100 when positioning the slider, and position divided by 100.0 when reading it back. The sharpen sign rule, which checks tag != kSharpenTag and rounded >= 1, stays untouched. The aggregate initialisers keep their field order, so every entry binds the same way.

After the rename the slider table's contents, order and entry count will be identical. The caption strings, including the Portuguese text with its accented characters, stay byte-for-byte the same and still go through QString::fromUtf8. The card titles and descriptions are unchanged, and so are the member-function pointers they dispatch to.

For verification, the build must succeed with no leftover references. A UI-level check should confirm that every slider still opens with the right min and max and the right starting position. Exposure should show two decimals with a plus sign for positive values, and the other sliders should show rounded integers, with sharpen never getting a plus. Moving a slider should still write back into the matching TPhotoAdjustment field. In the assembly dialog, each of the three cards should still show its text and glyph and call its own Pick handler. If tests exist for the caption formatting or slider mapping, they should pass without any change.